The configuration defaults the output format to Word and keeps whatever output format the file names. The document engine writes only PDF, so every run then fails with "the PDF engine could not be loaded". The output format should always come out as PDF, whether it is loaded, defaulted or saved.

Two smaller problems remain. A folder name containing a line break can spill forged keys into the config file. Loading and saving also re-read or rewrite the file many times, when each should touch it once.

Today OutFormat defaults to ffWord, both in the class member and in LoadFormatSection. It also takes whatever ReadFormat returns. Since the engine writes PDF only, I want one helper that turns any output format into ffPdf. I'll apply it when loading and again when SaveAll writes OutFormat, so a value changed at runtime never reaches the file either. InFormat stays free; the format test will expect ffWord and ffEpub in, but ffPdf out. SaveAll today writes CustomDir and InitDir with plain WriteString. I'll route them through a private WriteFolder. It stores the folder only if TIniFile::FitsOnOneLine holds. Otherwise it logs and leaves the old value, which is gentler than the throw WriteString now gives.

TIniFile now reads the file once and offers Reload and Update. So StartUp should Reload once, then load the system section, languages and product names, then run the remaining sections. That means splitting LoadAll into a Reload followed by a private LoadSections. SaveAll should wrap its writes in Update so the file is saved once. The test should pin three things: a forged InitDir never injects a HelpPage, the old InitDir survives, and ffWord saves as ffPdf.